The tester's catalogue window, like the editor, results and accounts windows, carries its own copy of two behaviours: deciding on activation whether the logged-in user may use the window, and asking before the program closes. The copies have drifted apart. They check roles differently, track "someone is admitted" differently, and handle the close question and the end-of-program step in slightly different ways. I want all the programs to behave the same when a login is refused, when the window is busy, and when the user confirms or declines leaving. A fix in one place should then fix them all.

Today `CatalogueWindow::FormActivate` does several jobs in one place. It returns early when `m_gate.phase()` says an attempt is running. It calls `isRoleAdmitted(LoginProgram::Tester, …)` itself. Then it tells the gate `loginShown()` or `userAdmitted()`. `attemptStarted`/`attemptEnded` drive the same gate. `closeEvent` disables the window, asks `exitQuestion()`, re-enables it, ignores or accepts the event, and calls `m_endProgram`, which the constructor defaults to `QCoreApplication::quit`. The editor and results windows each do their own version of both jobs, with their own `m_admitted` flags and quit fallbacks.

I'll move the catalogue window onto the shared login gate that the other windows are adopting. `admit(session)` answers Busy, Refused or an admitted outcome. Busy returns early, just as the running-attempt check did. Refused hides the grid and the window and shows the login dialog, as before. The attempt hooks become the gate's generic busy start and end. For closing, I'll ask through the shared helper and hand the answer, the event and the shared program-end object to one accept-or-ignore routine. I could have kept a per-window check that merely looks shared, but that would keep the drift alive.

Some things need checking. The role check now lives inside the gate, so the gate must be built for the tester program. Probably the header has to change, along with dropping `m_endProgram` for `m_end`. I also need to confirm that `kExitQuestion` carries the same text `exitQuestion()` gave. The shared ask probably takes over the disable/re-enable around the question, since the editor only does that manually on its unsaved-changes path. That needs confirming too. Tests should pin down four things: answering No keeps the window open and does not call the end handler; Yes accepts and calls it once; activation during an attempt changes nothing; and a refused role brings up the login dialog.